Several test sources and one implementation source are not laid out the way the project's code formatter lays them out. Running the formatter rewrites long parameterised test cases, wrapped expressions and adjacent string literals, so anyone who formats a file they touch gets unrelated churn mixed into their work. I want these files brought into line with the formatter's output exactly, with no change to any test value, expectation or behaviour, so later formatting passes leave them untouched and reviews show only real changes.

The regex test file has a few spots the formatter would rewrite. The DialectCase entries "double_byte_literals" and "quote_marker_becomes_quote" are wrapped by hand under the opening brace, with continuation lines indented to line up with a split concatenation. The formatter prefers to break right after the opening brace and then fit each argument, including the whole concatenated pattern, on one line within the column limit. Several places also put two string literals side by side on one line, such as the subject "xx\xB0\xA1" followed by "abc", the argument "a\xFF" followed by "b" given to create, and the replacement result "\xB0\xA1" followed by "aa". The formatter puts each of these pieces on its own line.

Those adjacent literals cannot be merged into one literal. A hex escape in C++ keeps consuming hex digits, so "\xB0\xA1abc" would read the a, b and c as part of the escape and change the bytes of the subject. The split is what ends the escape. The same holds for "a\xFF" before "b", and for the pieces in the sibling test files, such as "\xB0" before "AxA", "1\xA3\xB0" before "0", and "\xFF\xFE\xFD" before "end". So I keep every split exactly as it is and only let the formatter move the pieces onto separate lines. A layout that looks nicer but joins the literals would quietly break the GBK subjects these tests rely on, for example the byte offset of "abc" in the subject.

The other files that change along with this one get the same treatment. The code page conversion tests and the text helper tests get their adjacent literals split across lines and some IntCase and ConversionCase values repacked. In RegexObject::create the ternary that builds pattern_gbk now fits on one continuation line after the equals sign. In the details window tests, long EXPECT_EQ calls that ran past the limit are wrapped. I simply run the formatter over each file and do not edit by hand. That way the result is exactly what a later run produces, and it stays stable.

Nothing is meant to change in behaviour. Every DialectCase keeps its name, pattern, subject, options, match count and expected text, and each assertion in PositionsAreByteOffsetsInTheGbkSubject and ReplaceExpandsGroupsAndDollars compares the same values. When I check the result, I make sure no string literal was joined or reordered and no argument moved between cases. For instance, "quote_marker_literal_without_option" still uses kDefaults and expects 0 matches, and "quote_marker_becomes_quote" still uses kQuoteEscape. In the implementation file the ternary still picks text_replace_all on the pattern when quote_escape is set, and otherwise a plain copy.

No new test is needed, because the point is that the existing ones stay identical. The useful checks are that the whole test suite still builds and gives the same results as before, and that running the formatter again over these files changes nothing. If a formatting check exists in the build, it should pass on these files afterwards. That probably needs a look, since I have not confirmed how formatting is enforced.